The main window is only an empty frame today. It owns the serial port and the reply timer, but it has no menu bar, no toolbar, no strip showing which module is connected, and no area for the monitor panels. Users have no way to connect, pick a model, configure, monitor or open help. I want the main window to carry every menu and toolbar command, to show the connected module's identity in a status strip, and to show one monitor panel at a time. It also has to close cleanly even when a command that talks to the module is still running.

Right now frmMain is a QMainWindow that is also a CommHost. The header declares only a constructor and destructor. The constructor sets the title and captions, sizes the window, calls InitData and prepares Timer1 with the reply timeout. There is nothing a user can click and nowhere to put a panel, so the rest of the program can't reach its commands through the frame.

I'm giving the window public members named after the menu items, such as mnuFile, mnuConnConn and mnuConfigModBus, down through mnuHelpAbout. Each of these is a QAction, so a menu on the bar is represented by its menu action. Other forms can then enable or disable a whole menu like mnuMonitor with a single call. The model items, the toolbar buttons and the status labels come in indexed families, so they sit in std::arrays behind accessors. mnuModelModel takes 1..3. button takes a position from 1..11, where 4, 7 and 10 are separators. lblTitle covers 1..6 and lblData covers 0..6. Each array but m_lblData has one more slot than it needs so the callers' 1-based numbers work unchanged, and slot zero stays null in the arrays that don't use it. Toolbar buttons can also be looked up by a key string, which is less fragile than a position when code refers to a particular button. The Monitor QMenu itself is exposed, because opening that menu holds the monitoring loop, and code elsewhere needs to hook into it.

The harder part is reentrancy. Commands that talk to the module probably process events while they wait for replies. That means the user can close the main window in the middle of a command, and the command would keep going after its windows are gone. I'll add an m_running counter and a friend CommandScope. The scope increments the counter on entry and decrements it on exit, and when the count returns to zero it calls commandEnded. closeEvent checks commandRunning(). If a command is running, it sets m_closePending and ignores the event. commandEnded then carries out the deferred close once the outermost command has returned. A single bool wouldn't survive nested commands, which is why this is a counter.

Teardown becomes real work. The destructor unloads the other windows and clears G.CommForm if it still points at this window. ShowOnly is a free function that hides every other loaded window except the main one, then places and shows the window it's given in childArea. That enforces one panel at a time without the panels having to know about each other.

The constructor now builds the menus, toolbar and status strip before applying resource captions, so that ApplyResCaptions can find the new objects by name. It then sets the initial enable state. Connect and Config are on. Monitor, Adjustment, Disconnect and Alarm are off, as are CJM, Count, and toolbar buttons 4, 5, 6, 8 and 9. Forms.h and the panels will need another look to confirm they use these names.

Tests should pin down several things. Every accessor should return a non-null object for its documented range. button(key) should return the same action as the matching position. The initial enabled states should match the list above. A close requested while a CommandScope is alive should be deferred and then happen when the scope ends, including when scopes are nested. ShowOnly should leave exactly one panel visible.